The test for the social deduction checking that storage failures carry the object's outer code is long and uneven. Each case is its own try/catch with a FAIL() for the no-throw path. Write failures check only the outer code and never the error's own code. The missing-contract load checks the code only for the owner, not for the contract. I want every failure in this test to assert both the error code and the outer code, in a short and uniform form that matches the other deduction tests.

Today the test `FailuresCarryTheObjectsOuterCode` builds a fresh `ReadOnlyStorage` in its own block for each of the two saves, catches `mEWriteStorage`, and compares only `OuterCode` (383 for the whole object, 375 for a single `mTPens`). It then renames `@PensSub001` so the second contract's section is gone. It loads one contract and checks only `OuterCode` 376, and loads the whole `mTSocialDeduct` and checks `Code` 210 and `OuterCode` 384. So a write failure could carry the wrong inner code and the test would not notice, and the two load cases assert different amounts.

I'll use the shared `expectStorageFailure<E>(action, code, outerCode)` helper that the sibling deduction tests also use. Each expectation becomes a single call naming the exception type, the inner code and the outer code. That makes all four cases assert both numbers: 81 for the write failures and 210 for the missing stream. I'd rather route everything through the helper than keep hand-written try/catch blocks with extra `EXPECT_EQ` lines. The helper keeps the no-throw and wrong-type paths in one place, and this file stays in step with the others.

One point needs care. Both saves now go into a single `ReadOnlyStorage` instead of a fresh one each, so the second save still has to fail with 81 after the first has already thrown. The objects `p` and `d` move out of their scopes, which is fine because each is loaded only once. The remark that the owner's code replaces the contract's moves into the comment above the load cases. The test should pin the pairs 81/383, 81/375, 210/376 and 210/384.